Hosts often rename a program from their user-interface thread while other threads ask for program names. Today a reader can get a torn or mixed name, or read storage that is being replaced. Every name a host reads, current or by index, must be one whole name.

Right now getProgramName and getProgramNameIndexed take a reference to the program's Basics::CString through getName() and pass its buffer to copyToHost. setName meanwhile builds a new string of up to 1023 characters and assigns it. Nothing orders the two, so a reader can see the buffer while it is being replaced. Handing out a reference to storage that a writer reallocates cannot be fixed at the call site. So PluginProgram should stop exposing its name and offer copyName instead. It writes at most 23 characters plus a terminator into the caller's buffer, and the name type beneath it decides how a copy stays whole. The 23-character limit also fits the host's name buffer.

Both host calls switch to copyName. getProgramName gains a null check, and the indexed call already rejects a null text. copyFrom can no longer assign m_name, so it copies through a local buffer and setName. A test should rename from one thread while another reads names both ways. Every answer must equal one of the set names, including a name of exactly 23 characters.